On a compositor that runs X programs through XWayland, the capture panel briefly flashes at the screen's corner before it jumps into place. Today the floating window's native window is created while it is being prepared, before its position is known, and it is moved only afterwards. The panel should appear where it belongs on its first frame, undecorated, above other windows and on every workspace.

Right now `prepare` sets the flags and, when there is an X11 connection, calls `window.create()` at once. It then writes `_NET_WM_WINDOW_TYPE_NOTIFICATION` and the above, sticky and skip-taskbar/pager states onto the new id. The native window is therefore made at whatever position the QWindow has at that moment, and the real geometry is applied later. An unmanaged window under XWayland stays where it was created until it has been shown, so the first frame lands at the corner. I'll leave `prepare` to set only the flags. I'll add a `show(window, geometry)` that first sets the geometry, then creates the native window and writes the atoms, then shows the window and calls `raise`. Creation runs only when `window.handle()` is null, so showing again after hiding skips the atom writes. Without an X connection the function just sets the geometry, shows and raises. I prefer this to moving the window after mapping, since the compositor follows that move only after it has shown the window.

The header needs a declaration and a `QRect` include. Callers that used to set geometry and show by hand should probably switch to the new function. I still need to check `QuickCapturePanel`'s show path. A test should check that the window is exposed at the requested geometry and that a second show does not create it again.